The frame journal is consulted several times for every draw and again at each flip: before a draw lands on an area, before a source changes, and when the frame ends. Each consultation builds its working lists from scratch. With many draws per frame, that allocation costs more than the overlap checks themselves and shows up as wasted time on the drawing path. I want these queries to stop allocating on every call, and to return straight away when nothing is affected. The results must stay exactly as they are: the same ops due, in the same order, with the same clipping.

Every entry point builds a fresh `std::vector<bool>` of marks and hands it to `TakeGroups` by value. Those entry points are `DueBefore`, `DueBeforeChangeOf`, `DueAll` and `EndFrame`. `Groups` then allocates a per-op group index, a spreading stack and a vector of vectors, one inner vector per group. For each group it passes to `Damage`, `Damage` allocates its areas, its list of earlier ops that meet them, and the paired areas. `Clipped` receives the damage list by value. The journal already holds `current_` to a bounded size, since `Done` calls `Break` once it passes `kMostOps`. The work per call is therefore small, and the heap traffic is most of the cost.

My plan is to keep these lists as members and reuse them. `marks_` becomes a `std::vector<char>`, set with `assign` by each caller, and `TakeGroups` reads it rather than taking a parameter. Several methods here are const, so the buffers they fill need to be `mutable`: `groupOf_`, `spreading_`, `members_`, `areas_`, `paired_`, `damage_` and `before_`. An existing `mutable` `scratch_` already follows that pattern. `Groups` numbers groups into `groupOf_` and returns how many there are. A separate `Members(id)` fills `members_` with the indices of one group, in order, so there is no vector of vectors at all. `Clipped` takes the damage list by pointer and widens it in place.

I considered having `Groups` still return the grouped indices and only reserving capacity up front. That still rebuilds a nested structure on each call. A flat group index plus one reusable member list is simpler. `Members` rescans `current_` once per group, but `current_` is bounded, so that rescan should be cheaper than the allocations it replaces.

The hazards all come from sharing buffers. `Members` returns a reference to `members_`, so nothing that runs while one group is being handled may call `Members` again. I need to check that `Repeated`, `Damage` and `Clipped` never do. `Damage` fills `areas_`, `before_` and `paired_`, and writes its result into `damage_`, which `Clipped` then widens. These are distinct buffers, so none of them aliases another within one group. Each one has to be cleared at the start of its use, or state from the previous group or call would leak in. `groupOf_` is computed in full before the loop starts, so any changes `TakeGroups` makes to held flags while taking a group do not disturb the grouping. None of this is reentrant, which is probably fine for a journal driven from one drawing thread, but I should confirm that.

I also want `DueBefore` and `DueBeforeChangeOf` to return an empty list without calling `TakeGroups` when no op is marked. That is the common case for a draw that overlaps nothing held. With no marks, `Groups` finds no groups, so the loop does nothing. I still need to look at the tail of `TakeGroups` that follows the loop, to make sure it has no side effect that must run even when no group was taken. `DueAll` marks everything, and `EndFrame` passes `marksChanged` as true, so both keep calling `TakeGroups`. The header comments for `TakeGroups` and `Groups` need updating to describe the member state.

Existing tests for the journal should pass unchanged, since the ops due and their order must not move. I would add a test that makes several queries in a row over different and overlapping areas within one frame. It should check that each query gives what it would give alone, which catches stale buffer contents. I would also add a test that a query touching nothing held returns nothing and leaves later results unchanged.